In the icons dialog, a selected slot's path and parameters are shown in one label above the program list. When the path is long enough to wrap, it uses more lines than the layout allows for. The parameters line is then cut off or hidden under the program list, on small and large screens alike. The parameters should always appear whole on the line after the path, and the list should begin below them. A path too long for the available room should still show its end, the program's file name, rather than being cut at the bottom.

Today PaintArea builds one string for the details label (kPathText, id 1008). That string is the item's Path(), plus "\r\n" and the Parameters() when the item HasParameters(). It is copied into a fixed buffer of 2 * MAX_PATH + 4 characters and set with SetDlgItemTextW. The label keeps the size the template gives it, and the program list (kProgramList, id 1000) sits directly below it. That size fits a short path plus one parameters line. Once the path wraps to two or three lines, the parameters spill past the label's bottom and are clipped, or they fall into the area the list covers. Nothing measures the text, so nothing reacts to the wrap.

I want a routine that places the details before setting the text. It will measure the composed text the way the static control draws it, using the control's own font from WM_GETFONT, DrawTextW with DT_WORDBREAK | DT_CALCRECT, and the label's width. The measurement has to be taken against the template rectangles, not the current ones, because an earlier wrap may already have moved things. So I will record the details frame and the list frame in client coordinates in OnInitDialog and reuse them on every paint. When the measured height exceeds the template label, the label grows downward and the list's top moves down by the same amount.

I considered shrinking the font or reflowing the whole dialog, but moving the boundary between the label and the list is the smallest change that keeps the parameters legible. It cannot be unbounded, though. The list must keep a few rows, three, or its whole template height if the template makes it shorter. Past that limit, the path gives up its leading folders to an ellipsis until the text fits, so the tail, including the file name, survives. The parameters are never shortened. When no slot is selected, the details are simply empty and the frames return to the template.

There are some edge cases. An item with empty parameters composes to just the path. The dialog is opened more than once, so the frames are re-read at each opening. ChildFrame should return an empty rect if a control is missing. The ellipsis trimming needs a loop that re-measures, and std::min is probably handy for the height limits, hence the algorithm include. The header needs the new member function and the two RECT members.

The test should open the dialog with slot 0 holding a path that wraps over several lines, with "-open last" as parameters. It then reads back the label text and cuts it at the first "\r\n" to get the path as shown. Next it measures how many lines that path takes in the label's font and renders the parameters line onto a white memory bitmap exactly as the label would. That bitmap is compared pixel for pixel with the screen just below the path lines. Any mismatch means the line is cut or covered. The test also checks that the list's top is at or below the end of that line, and that the shown path still ends with "\notes.exe".

A second, much longer path exercises the ellipsis branch. Both cases save screenshots, run the usual ExpectTextsFit check, and report the screen width, since the wrap depends on it and the suite runs on small and large screens. The test asserts the path really wraps to at least two lines, so it cannot pass without exercising the problem.